The editor has no way to bring a satellite's transponder list in line with a published scan table, such as the Debian dvb-s files or a satellites.xml. Users have to add or fix each carrier by hand. I want a command that reads such a table and refreshes the current satellite. It should show what would be added, changed or left alone before anything is touched, and it should be a single undoable step.

The controller already has single-shot transponder edits like DeleteTp. Each one finishes by calling ClampSelections, reselecting the satellite and calling Changed with kRefreshSvcList | kRefreshCommands. I'll follow that shape in a new UpdateTps. It asks m_Dialogs for a table file and loads it with tables::LoadTableFile. If loading fails, it tells the user through m_Prompter under the command's title. It then builds a CTpTableUpdate for m_CurSat and hands it to the dialog. The document stays untouched until the user accepts. Cancelling at either dialog simply returns. Keeping the plan in its own object means the dialog can switch table satellites and tick removals without the controller knowing. Apply then does the work as one history entry, so a single Undo restores the old list.

Apply can fail. The "Cannot delete all TP.." case is the existing last-transponder refusal, so it keeps the program title and no icon. Any other error is shown as a warning under the command title. An empty error means a silent stop. I save m_CurSat before ClampSelections so the same satellite is reselected. The result summary goes through Say using DescribeTpUpdate.

The dialogs interface needs ChooseTableFile and UpdateTransponders, and the Qt side starts the file picker in /usr/share/dvb/dvb-s when that folder exists. Tests should pin down several things: nothing changes while the plan is on screen, the Add lines and the summary text, that exactly one history step is added with the expected description, the status message, that the current satellite is kept, and that undo puts back both the transponder count and the frequency.